The preference window controller builds its window with a placeholder blank view as the initial content. When the first pane's view replaces it, that placeholder is only hidden and unparented, so it survives as an orphaned top-level widget and leaks. It should be destroyed once a pane's view takes its place.

The constructor of BRTPreferenceWindowController creates a bare QWidget, makes it the window's central widget, and sizes it to 200 by 100. Later, changeContentView takes the current central widget, hides it, and sets its parent to nullptr. That is right for pane views, because they belong to their panes and get shown again. The blank view belongs to no pane, though, so once it is unparented nothing owns it. It is leaked, and it probably also shows up among QApplication::topLevelWidgets. I will keep a QPointer to the blank view in the controller. In changeContentView, I delete the previous widget only when it is that blank view, and pane views are still simply detached. I use a QPointer because it guards against a dangling comparison.

The test records the top-level widgets before the controller is built. It then finds the new BRTWindow and keeps a QPointer to its central widget. It checks that the window's central widget is now pane "A"'s main view, and that the pointer to the blank view has gone null.